The updater does its HTTPS downloads in-process, and neither the code nor the tests can choose which download program is used. Downloads should run in a separate helper that ships with the program. Tests and callers need to be able to point at a specific helper. If the helper is missing or cannot start, the check should fail with a clear message.

Today check_feed and download_and_install each call fetch_https with FetchOptions holding a label, a byte limit and config.ca_file. Nothing in them says which helper does the download. Now that fetching moves into a child helper process, the caller has to be able to tell it which executable to launch. Without that, tests against the loopback server can't supply a built helper, and they can't check what happens when it is missing. So I'm adding an optional fetch_helper to Config, where an empty value means the shipped one. Both fetch sites will forward it inside the options. That mirrors how ca_file already flows through, and it's better than a global setting or locating the helper deep inside fetch.

The Config struct and FetchOptions both need the new field, and the fetch options aggregate has to accept it as its fourth member. The tests should set REELMINT_TEST_FETCH_HELPER in setup. They should also pin two cases: a null helper gives "the download helper reelmint-fetch is missing", and a path that cannot be started gives "could not start a download".